Headsets whose only secondary collection is catalogue kind 7 do not get sync traffic handled like other directly attached devices. Kind 7 should be treated as a direct-lane collection so pages for these headsets listen on and receive sync messages.

Today the comment on SyncLane says a page listens on up to two secondary collections: the device's own, catalogue kinds 1, 2 and 3, which go on kDirect, and the one its receiver offers, kinds 6 and 9, which go on kReceiver. The function just below, which returns a secondary collection's lane from its catalogue kind and nothing for other kinds, probably follows that list exactly. If so, kind 7, the headset's only collection, gets no lane and the headset page never listens for sync. A headset has no receiver, so its one collection belongs on kDirect. Adding a third lane would be wrong, because kind 7 fills the same role as 1 to 3 and kSyncLaneCount stays 2.

I update the comment so it names kind 7 on the direct lane. I still need to check that no other place, such as a switch or a table, lists the direct kinds separately. A test should check that kind 7 maps to kDirect, that kinds 1, 2, 3, 6 and 9 keep their lanes, and that other kinds still map to nothing.